The codebase is formatted for a narrow line limit, somewhere around 100 columns. Many short statements get broken across two or three lines: try_emplace calls, single-statement if bodies, range-for loops, function signatures, test expectations. That makes the SST writer, the BIFF record helpers and the test utilities harder to scan than they need to be. I want the code reflowed to a wider column limit, consistently across the project, so that these statements sit on one line. Behavior must not change in any way.

In SharedStringTable, AddNarrow and AddWide each wrap their try_emplace call into the index map. AddNarrow also splits its "if (added) entries_.push_back(...)" across two lines, while AddWide already keeps it on one line. In BuildRecord, the loop that sums kStringHeaderSize plus length times width is split, and so is the startPiece() condition that checks roomLeft() against kMinimumSplitRoom. All of these breaks come only from the current column limit. None of them reflects how the logic is structured. The same pattern shows up in the record builders (MakeIndex, MakeDimensions, AppendRk, AppendMulRk and others) and in the test helpers such as U16, U32, ScratchDir and CompoundImage.

I'm raising the column limit in the formatter configuration and reformatting the whole tree, not hand-joining a few lines. Hand edits would drift the next time the formatter runs, and a partial pass would leave the style inconsistent. The test files have to be reformatted in the same pass so the whole project stays uniform. Where the wider limit changes how a list literal is packed, such as the directory-order vector in the CFB tests, I accept whatever layout the formatter chooses. Lines that still exceed the new limit, like the DIFAT-walking for loop in CompoundImage, stay wrapped.

This must be a pure whitespace change. I'll check that tokens are identical before and after. The places that need that check most are the hex string concatenations in the CFB tests: there the trailing comments and adjacent string literals have to keep the same contents and order. No new test is needed. The existing suite, especially the byte-exact SST and compound-file expectations, should pass unchanged, and that confirms the reformat altered nothing semantic.